Turning a room knob by hand, or automating one, makes the plug-in rebuild the whole room at every change the worker sees. Each build is heard for only a fraction of a second, yet together they keep a core busy the whole time the knob moves. Live changes should be built no more often than about every 0.2 s, and the latest value should always end up playing promptly. Requests such as a restore or "IR vernieuwen" must never wait. Separately, the memory that builds keep around for the next one, up to some 200 MB for the dense room, should be released once an instance has been left alone for a while.

Today `BuildScheduler::next` builds as soon as the shape differs from `builtShape` or a request has not been served, unless the change is position-only motion that `followsMotion` lets the audio thread track. In real time, a knob sweep therefore produces a build at nearly every worker look. When the shape has not changed and no request is pending, the only other outcomes are `measure` (when `measureDue`) or `nothing`. Nothing ever gives back what the room builder keeps between builds.

For live building I want a spacing that counts from the start of the last build, on the wall clock and in the worker's look only. If a change arrives while less than `kLiveBuildSpacingSeconds` (0.2 s) has passed since the last build started, and no new request is pending, I return `nothing` and leave `builtShape` alone. The next look after the spacing runs out then builds whatever the latest value is. The first change after a pause builds at once. A request always bypasses the wait and takes the pending change with it. I considered debouncing, which means waiting for the knob to settle, but a continuous automation curve would never settle, so it would starve the room. Counting from the build's start bounds the delay, and since a dense build takes tens of ms, the whole room still plays within about 0.3 s. Offline rendering keeps its grid, and the audio-thread look is untouched. `restart` must clear the stored start so that a restored instance builds straight away. A setter for the spacing, with 0 meaning the old behaviour, lets a benchmark compare the two.

For memory, I add a `giveBack` action. `published` marks that a build kept something. In the unchanged, no-request branch on the worker, `giveBackDue` fires once `kReleaseAfterRest` (10 s) has passed since `builtAt` on the same clock. It runs only after the pending measurement is done, so the measure still goes first, and only once per build. The processor then calls `roomBuilder.rest()`. A knob moved again after a few seconds still finds the kept buffers.

Existing tests that fed successive changes at the same wall time now need later times, because those builds would otherwise wait out the spacing. A new test should sweep damping every 50 ms for a second and expect five builds. It should check that the final value is built once the spacing is up and then nothing more, that changes spaced further apart than the spacing each build at once, and that a change right after a build waits while a request does not. The audio-path benchmark's build timing should sleep past the spacing before each round so it measures a change from rest. A knob-sweep benchmark case would measure the CPU this saves.

One edge case: `liveBuildStarted` is set even when the build later fails or is abandoned. That only shifts the next attempt by at most the spacing, which is acceptable.